A Channel keeps its message-only window as a raw handle. If the Channel is destroyed without Close being called, the window stays alive until its thread ends, and its user data still points at the freed Channel. The window should go away whenever the Channel does, and a wake-up message still in the queue should find no channel.

Right now Channel::Create stores the result of CreateWindowExW in a plain HWND and puts the Channel pointer in GWLP_USERDATA. Only Close calls DestroyWindow, and it does so after leaving the lock. The destructor is defaulted, so a Channel that dies without Close leaves its window registered with a pointer to freed memory. Any kRunTasks message still queued then reaches Procedure with that stale pointer. I will make window_ an owning Window handle, so destruction follows the object. In the destructor, while the window still exists, I will set GWLP_USERDATA to 0 so Procedure sees no channel. Procedure's handling of a null pointer still needs a look. Close can then move window_ into a local. That local destroys the window when Close returns, which is still after the lock is released, so a destroy that dispatches messages never runs under lock_.

The Window, Handle and EnvironmentStrings aliases sit in another file's anonymous namespace. I will move them into the shared handles header so both files use the same definitions. The test shim then needs DestroyWindow, FreeEnvironmentStringsW, LPWCH and PROCESS_INFORMATION so that header still compiles. One thing still needs checking: DestroyWindow has to run on the view's thread, so I need to confirm the last Channel reference is released there. Tests should cover three cases. A Channel destroyed without Close should destroy its window. Close followed by destruction should destroy the window only once. Post after Close should drop the task.